The import/export notes dialog cannot work without the whole main window. It reaches into frmMain for the settings context, the database, saving pending edits, the progress bar, refreshing after an import and the status bar. The insert-import and edit-inserts dialogs have the same dependency. Because of it, these dialogs can't be built or tested on their own, and any change to the main window's internals can break them. The dialogs should depend only on the notes session state and its services. Users should see no change in prompts, progress display, refresh or the status message after an import.

Right now frmImportNotes is constructed with a frmMain reference. Done() reads clsSettings through m_Main.Context(), asks the overwrite confirmation through the context's services, calls m_Main.RefreshAfterImport(), and writes the import summary directly to m_Main.statusBar() for 15000 ms. Import() gets the database from m_Main.Database(). For the export path it calls m_Main.SaveChanges() first. Around ExportDatabaseInteractive and OpenDatabaseInteractive it toggles m_Main.ShowProgressBar and passes m_Main.ProgressBarReporter(). All of this is window plumbing that a dialog shouldn't need to know about.

The main window is already being reworked so that it owns a NotesSession, built from the services, settings and database, and registers itself with SetView(this). That session is the right dependency for these dialogs. I'll change the constructor to take a NotesSession& and store it as m_Session. Context() and Database() keep their names on the session, so those calls move over unchanged. The window-flavoured operations get session-level names: CommitEdits replaces SaveChanges, ShowProgress and ProgressReporter replace the progress-bar pair, and NotesReplaced replaces RefreshAfterImport. I could have defined a small interface that frmMain implements, but the session already exists and is shared with frmImportInsert and frmEditInserts. A second abstraction would only duplicate it.

The status message needs the most care. The dialog can't touch a QStatusBar any more, so I'll emit the session's statusMessage signal with the same summary text and the same 15000 timeout. The view then decides how to show it. If nothing is connected to that signal, the message silently disappears, so I still need to check that frmMain's wiring connects statusMessage to its status bar. In the same way, NotesReplaced has to end up doing what RefreshAfterImport did, and ShowProgress has to reach the real progress bar through the view the session holds.

The behaviour must stay exactly the same. The overwrite prompt still only fires when the new-DB box is checked and index < 4. A failed CommitEdits still aborts the export before any progress display appears. NotesReplaced still runs after every Import call, even when the result is empty, just as the refresh did. The summary is still emitted only when there is a result. Every ShowProgress(true) has to be paired with ShowProgress(false) on the same paths as before, including when opening the other Palm database fails. The companion dialogs, frmImportInsert and frmEditInserts, need the same constructor change, and whoever creates them must now pass the session instead of the main window. Their headers need their member types updated as well.

A test should build a NotesSession with no main window and run this dialog's Done against it. It should check that the format and new-DB settings are saved. It should check that declining the overwrite prompt returns before importing, that NotesReplaced is invoked, and that statusMessage carries the summary with a 15000 ms timeout when an import produces a result. For the export index, it should confirm that a failing CommitEdits leaves the progress display untouched.